The simulated kernel that our camera tests run against has grown wordier than it needs to be, and several tests repeat setup only to check one extra detail. I want the fake to read more tightly, with each handler saying what it does in as few statements as is clear. I also want the media topology query to behave all-or-nothing: if the caller gave too little room for any record kind, the call fails with ENOSPC and touches nothing. The test suite should stay as strict as it is, with fewer, denser cases.

Today media_ioctl answers MEDIA_IOC_G_TOPOLOGY through a give helper that threads a shared fits flag through four calls, for entities, interfaces, pads and links in that order. Each call checks the room for its own kind, copies records only while everything so far has fit, and always overwrites the count with the real size. So a query where links do not fit has already copied entities, interfaces and pads, and every num_* field has been rewritten before ENOSPC comes back. That partial state is awkward to reason about in tests and not something the code under test should ever rely on.

I would decide up front instead: if any kind has a non-zero pointer and a count below the number of records, return fail(ENOSPC) before anything is copied or any count is changed. Only when everything fits does give run, and it then just copies when the pointer is non-zero and the vector is not empty, and returns the size. A zero pointer still means a count-only query, so the usual two-step pattern of asking for sizes and then fetching keeps working, since the counts are still filled in on success. The room check moves out of give, so it loses its room and fits parameters.

The other handlers I would shorten without changing their results. close keeps clearing the queue's memory and owner and erasing the descriptor, returning 0. munmap stays a single condition: the address must be mapped with exactly that length, otherwise EINVAL. select is the one real behaviour change. It currently returns EBADF when the descriptor is not in the read set, not open, or has no queue. The stream only ever waits on its own open capture descriptor, so a call outside that is a test harness mistake. Using descriptors.at(fd) and queue.value() makes such a mistake throw (probably out_of_range or bad_optional_access), so it fails the test loudly instead of looking like a kernel error. The FD_ISSET check goes with it. Before I rely on this, I still need to check that no test deliberately drives select into EBADF. Injected faults still go through take_fault first.

On the test side, several cases can be folded together. The pipeline tests can compare format fields as one std::tuple, which needs the tuple header. The separate sensor-node-less case can join the every-mode test, using a second device numbered 1 so /dev/video1 takes the control. The exact-id checks for get_camera can move into the discovery-order test. The missing-entities test can assert the whole run of debug lines as one suffix. The dropped-buffer test can count VIDIOC_QBUF calls instead of reading the queue's queued list. The simulated control's written vector gets an explicit empty initializer, probably so designated-initializer setups do not warn about a missing field.

Tests should pin down that a topology query with too little room for any single kind returns ENOSPC with the caller's buffers and counts untouched. They should check that a count-only query still reports every size. And the merged tests must keep every assertion their separate forms made, including that no descriptors are left open at the end.